The host announcer lives in the host-finder screen and takes the whole game context. As a result the link window has to include that screen's header, and the finder reaches straight into the hub form. Networking code should not depend on screens. Announcing should sit with the announcement wire format and depend only on what it actually reads. The announcing behaviour itself should stay the same.

Today HostAnnouncer is defined next to FormHosts and is built from a Form and a GameContext. From the context it uses only three things: the platform (for the network and the clock), the link state's port, and the game state's player level and fighter name. Because of that broad dependency, Form11 pulls in the host-finder screen header just to announce. The finder screen also includes the hub header so it can write the picked address into Form4's Text1 and Check2, and so it can call comeBack when it unloads.

I'm moving the announcer into the announcement file, beside buildAnnouncement and isQuestion. Its constructor will take the platform, a const LinkState and a const GameState as references, and it stores those. Passing in only these narrow pieces is better than keeping the GameContext. Keeping the context would make the net layer include the context and, through it, depend on screens. The logic stays as it was. Binding chooses the interval: kSeldomMs if the port binds, otherwise kUnaskedMs. Questions are answered only if at least kAnswerGapMs has passed since the last announcement. The level is clamped to at least 1. The destructor calls stop. The header now needs includes for the game state, link state, datagram, form, platform and timer. Form11 builds the announcer from ctx.platform, ctx.link and ctx.game. FormHosts stops touching Form4 and reports through the onPicked and onClosed callbacks instead. Whoever opens FormHosts probably still needs to wire those callbacks so that picking a host still fills the address and unticks the host box. A test should pin down four things: an immediate announcement on start, the interval fallback when binding fails, throttled answers to a flood of questions, and no broadcast after stop.